The lyric sync tests are spread over more small cases and helpers than the behaviour needs, and the unit suite as a whole carries heavy or overlapping cases that make it slower and harder to read. I want the seek tests for refinding a lyric line collapsed into one story that covers both ends of the list, seeking both ways, and playing on after a stop, with no one-off helper. The same behaviour must still be checked, so nothing loses coverage while the suite gets leaner.

Right now `songList()` exists only to feed two `RefindLyricLine` tests. `KeepsTheEndsOfTheList` checks that a seek to 4.99 keeps item 0 and shows "Song - Singer", and that a seek to 300 selects index 3 but returns `Unchanged`, because the next tick is what shows the last line. `PlayGoesOnFromTheSeekBothWaysAndAfterStop` then builds a fresh list and runs ticks from 0. The two share a fixture and a theme, so I'll fold them into one test with the list built inline and a comment that states the whole story: a seek before the first line keeps item 0, a seek past the last selects the last, and play goes on from a seek in either direction and from the start after a stop.

The catch in merging is state. After the seek to 300 the list sits on index 3, while the old second test started on a fresh list at index 0. If I run the ticks from position 0 without resetting, they start from the end. So I put the selection back with `list.select(0)`, wrapped in `ASSERT_TRUE` so a refused selection fails loudly rather than producing confusing tick results later.

In `ChangesNothingWithoutLyricsOrSelection` I'll build both lists first, then run the checks, so setup and assertions read as two blocks. The assertions stay the same. Other suites are being trimmed too, with the fuzz inputs made smaller and file tests removed, so this file fits that cleanup.